Starting a game from a folder whose own path is short enough, but whose deeper file paths are not, does not end cleanly today. The game folder is about 250 bytes, so Game.ini's path fits but the static data's path runs past the 259-byte limit. Startup should stop with an error that names "Data\StaticData" and says its path is too long, and it should leave the folder as it was.

The start test already walks through folders that cannot start: an empty one, one missing a font, one whose path is far over the limit, and some Chinese names that must start fine. Each case runs under a base TempFolder, is prepared, and is checked for the expected message and for being left unchanged. Nothing covers the middle ground, where the top-level check on Game.ini passes and a later, longer path overflows the buffers. That is where a startup that does not check each path it builds would probably truncate or overrun, not fail with a clear reason. So the startup code probably has to check the static data path against the 259-byte limit and report "The path of \"Data\\StaticData\" in the game folder is longer than 259 bytes". I still need to confirm where that check belongs.

For the test, the folder length has to be computed from the real base path, because the temp location varies between machines. The TempFolder therefore has to be created before the case table, so that Base.Path().size() can size the name: 249 minus the base length, plus a slash, makes the game folder 250 bytes. A fixed-length name like the existing strLong would not land reliably in that narrow window. The case should pin the exact message and, like the others, show that the folder is untouched afterwards.